The number-editing dialog's slider gets illegible tick marks when its range is wide. With a large min–max span, the ticks pack so tightly that they merge into a solid band. Ticks should stay readable for any range: one per unit when the range is small, fewer when it is large. The OK button also sits slightly out of line with the rest of the dialog's layout and should be nudged into place.

Right now TFormEditNumber builds m_TrackValue with NewTrackBar using only a rectangle, so the tick spacing is whatever that helper defaults to. I'm adding a third tick-interval argument, which probably also lets the phase dialog's track lines pass a fixed 10. Nothing here adapts the spacing to the range, so a dialog with a range in the thousands draws a tick for nearly every pixel of a 329-wide bar. My plan is a small local helper, TickInterval(min, max), that divides the span by 100 and clamps the result to at least 1. A small range keeps one tick per unit, and a large range caps at roughly a hundred ticks. I compute the span in std::int64_t because max − min across the full std::int32_t range overflows 32 bits. I clamp the upper end to the largest int because the slider API takes an int. If min equals max, or max is below min, the difference is zero or negative, and the lower clamp still gives 1, so nothing divides by zero or goes negative.

I'm also moving the OK button from x 282 to 277. It's a pure layout tweak, probably so its right edge lines up with the panel above it, like the button realignments in the time and phase dialogs. A test should check the tick interval for a tiny range, for a range just over 100, and for the extreme int32 bounds, where the value must stay positive and not overflow.